Two integration tests of the connect command's restart behaviour rely on fixed sleeps and loose sequencing, so they do not really prove what they claim. The blackhole test waits a flat 12 seconds and then checks that "connected" is absent, without confirming that the connection check actually failed three times in a row. The double-kill test waits for a reconnection between kills, so it never catches a restart's engine dying before that restart is through. The tests should assert the intended sequence directly, for example that the reconnect message appears, and report details when they fail.

In the blackhole case the test adds a blackhole route on the server and then sleeps for 12 seconds. Afterwards it checks that the new output lines are non-empty and do not contain "connected". That passes whether or not the failed-check logic ever ran. What I want to pin down is that the engine restarts only after the third check in a row fails. So I poll the output and the errors with qWaitFor, up to 20000 ms, until the errors contain "reconnecting: the connection check failed 3 times in a row". I call linesNow inside the predicate so the output keeps draining. After that I wait a further 2000 ms and keep the "connected" check. I also assert that sinceFault.elapsed() is over 10000, because each check is allowed three intervals, and a restart that comes too early would show up as a bug.

In the kill branch the current code kills the engine and waits up to 10 seconds for a full reconnection. It then kills the engine again and waits for "processing". The second kill therefore lands on a fresh first restart, not on a restart that is still in progress, so the escalating pause is not really exercised. Instead I record the first engine's pid and kill it. I wait until engine() reports a different, positive pid and kill that one immediately. After a short 300 ms settle I compare the last line against "processing" exactly, because the next restart should be sitting in its one-second pause. The SIGINT then arrives during that pause.

One edge case is that engine() can briefly return zero between processes, which is why the predicate requires a value above zero. I also switch the exit-code QCOMPARE to QVERIFY2 with report() so that failures carry the log. The tail of the test, where nothing starts after the pause, stays as it is.